Reading small package parts costs too much. For a small part, building the element tree takes roughly as long as the XML parse itself, because every element name and attribute is copied out of the part's bytes. The same copying happens when a small part is read whole for a handler. Small parts should be parsed where their bytes lie, and names and values should point straight into those bytes. Everything a handler sees, and the text of any refusal, must stay the same.

Today readTree hands a const byte span from read() to readElementTree, which copies every name and attribute into storage the tree owns. Element::local is even its own std::string. PartParser likewise reads a small part into bytes_ and constructs the parser over those bytes as read-only. The parser can also parse in place: it rewrites the buffer it is given, and the names and values it produces are views into that buffer. So I give it a mutable span. For the tree, readElementTree takes the vector by value, and its storage keeps the vector and reuses views that fall inside it. In PartParser, bytes_ is already a member, so a span over it is enough.

The catch is that an in-place parse sometimes has to see the original bytes again, and by then it has rewritten them. The parser therefore takes a reread callback. For readTree, the callback simply calls read() on the same part again. For PartParser, rereadInto reads the part again and copies it back into bytes_ in place, because the parser still holds a span over that buffer. It copies at most bytes_.size() bytes. The parser tests should run every case streamed, whole and in place, and expect identical events and refusals each time.